The trace script tool reads its setup with the project's own small JSON reader and writes its result by hand-assembling JSON text. The rest of the project is moving to one shared JSON library, and the hand-built output would break if a status string ever held a quote or backslash. The tool should read the setup and write the result through that shared library. The result must keep the same members in the same order, setup validation must stay as strict as it is, and setup parse errors must still name the line where they occur.

Today `RunTraceScript` parses the setup with `ParseJson` into a `JsonValue` and walks it through `Find`, the `type` enum, `number` and `items`. `Unsigned` and `NumberList` each repeat the same check by hand: is it a number, is it in range, is it whole. `PrintResult` streams literal fragments such as `{"supported":` and splices values in. It writes `status` straight between quotes without escaping it, so an odd status would produce invalid output. Other parts of the project are switching to nlohmann's JSON, so this file should stop depending on `JsonValue`. It will include the shared text helper instead, which parses text and reports problems with a line number.

On the reading side I'll keep the shape of the code and swap out the accessors. I'll add a small helper that returns a member pointer or nullptr, and make it return nullptr when the value is not an object at all. That guard matters in `ReadSetup`. `cells` is looked up on `connectorTable` before the code checks whether the table is an object, and I don't want the lookup itself to depend on that order. The repeated number test becomes one whole-number check. It takes `is_number`, reads the value as double, and tests the min/max bounds and the `floor` equality. `is_number` accepts integers, unsigned values and floats alike, so `4` and `4.0` behave the same. An integer stored in the library's unsigned type also compares correctly once it is read as a double. The error messages in `Unsigned` and `ReadSetup` stay word for word.

Three bounds need to survive the move: `virtualCode` goes up to 4294967295, `cells` rows run from -1 to 2147483647, and `channelColours` allows 0 to 2. All of these are exact in a double, so the casts after validation stay as they are. Plain arrays are iterated directly, and `cells->items[i]` becomes indexing into the array. The "at most 8" size checks stay unchanged.

For output I'll build the document as `nlohmann::ordered_json` and not plain `json`. Plain `json` sorts keys, which would reorder `supported`, `status`, `width` and the rest, and anything that diffs the output would notice. Runs become two-element arrays. Each entry becomes an object holding `rows` of point objects. Commands become pairs of the existing `Hex` strings. `dump()` with no indent gives compact text, and I still append the newline. `status` will now be escaped properly. Some fields such as `kind` may be small integer types, and I should check that they serialise as numbers and not as characters. The library's handling of integer types probably covers this, but it needs a look.

The call site changes because the parse function now returns an optional-like value instead of filling an out-parameter. If it is empty, or `ReadSetup` fails, we still prefix "setup: " and return 2. The parse error wording will come from the library, so the existing test that expects the exact text "expected a value" has to change. The test's `Replay` helper also needs to parse with the new function and read members through `at`.

The test should pin down three things. First, a replay still yields the same status, `rowLength`, `virtualPerRow`, `virtualRuns`, the traced point coordinates and the command words. Second, a malformed setup reports an error beginning "setup: line 2: syntax error". Third, text that is cut off and ends on line 3 reports line 3, since the line number is the part users rely on. Because the library owns the rest of the wording, the test should match the prefix only.